The game, the editor and the configuration tool have no desktop icons. Launchers and menus show a generic placeholder, and the editor window has no window icon. Each of the three programs needs its own icon at every usual hicolor size, from 16 up to 256 pixels. Each should be drawn in the game's style, with its dark outline, on a transparent background so it fits any desktop theme.

Today the image-file tests only check the game's own art. One example is that tinted markers load light: the flag pixel at (24, 12) has luminance above 180. Nothing ships under icons/hicolor, so a desktop has nothing to show for velmora, velmora-editor or velmora-config. I plan to add the three icons at sizes 16, 22, 24, 32, 48, 64, 128 and 256, under the usual NxN/apps layout. I will also give the editor window a 64×64 icon, and the end-to-end test checks that through the _NET_WM_ICON property. The per-user map folder and the symlink file-search test belong to the same packaging work but are a separate concern.

The new test should pin down what matters visually without freezing exact pixels. For each name and size, the file must load at exactly that width and height, and the corner pixel must be fully transparent. More than a quarter but less than nine tenths of the pixels should be drawn, which rules out both an empty image and a filled square. More than `size` pixels should be opaque near-black outline. To catch one image copied under three names, the 64-pixel versions of the three icons must all differ from one another. A single shared icon would satisfy every other check, so the comparison at 64 is the real guard that each program gets its own picture.